Two outputs of the attribute tool mislead. When git uses the tool as a textconv driver and the path turns out to be a folder or a pipe, the tool fails instead of printing a line that says what the path is, so the diff breaks. When git hands over a copy of a file whose change was cut short, the output gives only a generic refusal, not that an interrupted change is the cause and which change it was. Separately, the check command reports an interrupted change but does not count the file as unsound, so scripts that rely on the check's result treat it as fine.

Today `Textconv` returns the open's status whenever `f.fd()` is -1, so a path that is refused before any byte is read (a folder, a pipe) ends the textconv with an error. I want the case `f.fd() == -1 && ExitStatus(opened) == 1` to write a single `/ = ` line with the reason and finish the sink normally. A failing disk (exit status 2, not stalled) still returns the error, because that is not content. The reason text goes through `Printable`, which probably keeps odd bytes from breaking the one-line form. The other reasons that come from the open get the same treatment.

The second gap is how the tool describes a file that opened but was refused. git runs textconv on a copy under a name of its own, so the journal next to the real file is never found, and all the user sees is the open's generic reason. The file's own bytes still carry the mark of the interrupted change. When the length read succeeded and the open was neither ok nor stalled, I read the mark with `ReadFileMark`. If the file is marked, the line says the change was interrupted, gives its nonce through `NonceText`, and says it cannot be finished here. That wording comes after the `f.interrupted()` case and before the shape and open reasons. If reading the mark fails, that failure lands in `s`, and the bytes line is then skipped just as a failed length read skips it.

In `CheckFile`, a file with an interrupted change is reported with the hint to run `atbutil recover`, but `r.damaged` stays false. Such a file is not sound until the next open finishes the change, so I set `damaged` and reword the comment to match. Tests should pin down three things: textconv on a directory prints a `/ = ` line and does not fail; a marked file copied elsewhere shows the nonce in its line; and the check counts an interrupted file as damaged.